The word-by-word walk over a discrete attribute's block of bits is written out four times in `CompactComplex`: in `assignSelector`, `setSelectorAny`, `selectorInto` and `takeSelector`. Counting constrained selectors, their average cost and their positions in layout order are also coded twice, once in `CompactComplex` and once in `BasicComplex`. The copies can drift apart, and a fix in one will not reach the others. I want each of these computations defined once and shared by both representations, with the same results as today. `constrainedPositions` should also return an empty list, without error, when a complex has no layout.

In `CompactComplex` there are four loops that run `w` from `p.firstBit >> 6` to `p.lastBit >> 6`. Each one builds the block mask for that word with `BitVector::wordMask`, clamped to `max(p.firstBit, 64*w)` and `min(p.lastBit, 64*w+63)`, and then does its own work with the mask. `assignSelector` records the words that differ from `unconstrained(w)`. `setSelectorAny` ORs the mask in. `selectorInto` and `takeSelector` splice bits from one side into the other. Only the loop body differs, so the word range and the clamping are written four times. An off-by-one in a single copy would be easy to miss.

The cleanest fix is a small template next to the existing storage helpers. It calls `f(w, block)` for each word the block covers, and each caller keeps only its body as a lambda. I prefer this to a helper that returns a vector of masks, because that would allocate on paths that run per selector. A general "apply op to block" helper would not work either, because the bodies have different shapes. One pushes into `words_`, two write through `putWord`, one through `bits.setWord`. In the shared version I clamp with conditional expressions instead of `std::max`/`std::min`. That keeps the header free of extra includes and avoids any mismatch between the type of `p.firstBit` and the `unsigned` value `64*w`. The bounds stay inclusive, so the last word is still visited when `lastBit` is its 64th bit, and a block that lies inside one word produces exactly one call.

`getNumSelectors`, `getAverageCost` and `constrainedPositions` are the same code in `BasicComplex` and `CompactComplex`. Each runs over `forEachConstrained` and counts, sums `getCost()`, or collects and then sorts with `sortInLayoutOrder` when there are two or more positions. The only difference is which class's `forEachConstrained` they call. So I want templates that take the visitor as a callable, and each class passes a generic lambda that forwards to its own member. The note about whole-number costs making the sum order-independent moves onto the shared average. `averageCostOf` keeps the `count == 0` case returning 0.0.

There is one edge case. `constrainedPositions` dereferences `*layout_` (or `*selector_positions_`) to sort, and today that only happens when two or more positions were found. Once the collect-and-sort helper takes the layout by reference, the dereference happens on every call. So I return early when the pointer is null. I keep the `positions.clear()` before that return, so the caller's vector ends up empty even though the helper clears it too. Without a layout, `forEachConstrained` probably visits nothing, which would make the result the same as before, but I should check that.

The same kind of duplication exists elsewhere. The proposal code copies one attribute's bits or range from a source complex into a target in two places, `selectorAlone` and `Proposals`. That becomes a single local function used by both, with the same behaviour: continuous attributes copy their range, and discrete ones use `copyRange` over `firstBit..lastBit`, unknown bit included. I also need to check that every file using these helpers includes the storage header, and that nothing else in the code still open-codes the block loop.

Tests should pin down the current behaviour. For a discrete attribute whose block crosses a 64-bit boundary, `assignSelector` followed by `selectorInto` must give back the original bits, and `setSelectorAny` must make it unconstrained again. A block that ends exactly on a word's last bit must be handled correctly. `getNumSelectors`, `getAverageCost` and `constrainedPositions` must agree between a `BasicComplex` and the `CompactComplex` built from it, including the empty case. A complex without a layout must give an empty `constrainedPositions` result.